When an integer result in whole units fills its output type from end to end, for example a Byte raster that uses both 0 and 255, no no-data value is chosen, even when many values in between never occur. Pixels outside a mask are then written as ordinary altitudes. The output should instead get a value that no pixel takes, and the user should be told why it is not the wanted one. If no value is free and some pixels must be marked as no-data, the run should fail rather than write them as data. The Python side should make the same choice.

Today `choose_nodata` returns only an optional value. It gives up when the type does not hold the wanted value. It returns the wanted value when `nodata_hits` is zero. Otherwise it takes the type's lowest or highest value if that lies outside the range of the result, and failing that it returns none. It looks only at `min` and `max`, so a result that touches both ends of an 8- or 16-bit type gets no no-data, however sparse its values are. Pixels excluded by `inside` are skipped and not counted, so nothing notices that they still have to be written as no-data. The struct's `min` and `max` default to 0, while `summarise` resets them to infinities, so an empty summary has no single meaning.

I want a record of which values actually occur. For whole units this is cheap: a bitset over -32768..65535 covers every value of the 8- and 16-bit types in 1536 words, and summaries of several tiles combine with a plain OR. A sorted set or a histogram would do the same job but is larger and awkward to merge. At full resolution the values are probably not whole numbers, so the census stays empty there and only the range is used. Pixels outside the mask are now counted in `outside`. When no free value is left and `outside` is non-zero, `choose_nodata` throws `RunError`. When it picks a value other than the wanted one, it returns a note saying why.

Edge cases need care. The defaults become the infinities, so an empty summary and a merged one agree. In `merge`, an empty side takes the other side's census, and a size mismatch drops the census. `as_stored_float` leaves a value beyond the float range unchanged rather than casting it, so a wanted value such as 1e39 matches no Float32 sample.

Around this, the read-back check has to confirm that masked pixels read as the file's no-data value and that no altitude does. The Python bindings build summaries block by block and merge them before choosing. Tests should cover these cases:
- a Byte result using 0 and 255 with a gap gets the lowest free value and a non-empty note;
- a full census with a mask throws, while the same census without a mask yields none quietly;
- an unused wanted value comes back with an empty note;
- merging an empty summary keeps the census;
- a Float32 wanted value out of range is not counted as hit.